The animated performer figure's raised hands can leave the frame. When the arms go up, and especially when the figure has walked toward either edge of the stage, a hand clips past the top or the side. The whole figure, raised arms included, should stay inside the frame at every aspect ratio and every point in the animation, so nothing is cut off.

In MakePerformerPose the hip sits at height 0.45, plus a small bob from the stride. Horizontally it travels by k.x times max(0, aspect*0.5 - 0.42). Each arm's upper angle rises toward 2.7 radians as raise approaches 1. At full raise the arm points nearly straight up but stops short of vertical, tilting outward, so the hand lands above and beside the shoulder. The shoulder itself sits 0.245 above the hip. The 0.42 margin was meant to keep raised arms inside the stage, but with this much outward tilt and the hip this high, the hand can probably cross the top edge and the side edge when k.x is at its extreme.

I'll fix this with three small adjustments and leave the pose structure alone. I'll widen the side margin to 0.47, lower the hip baseline to 0.42, and cap the full-raise angle at 2.55 so the arm swings out less. A comment will note that the hip deliberately sits lower than in SyntheticFigure. Any hand-bounds or rendering test that depends on the old geometry needs updating. I'll also check narrow aspects, where travel clamps to zero. A test should sample t across the animation for several aspects and assert every part endpoint, widened by its radius, stays within [0, aspect] by [0, 1].